The symptom window (TFoSintom2) still builds its widgets with its own local helpers instead of the shared GUI widget library the other windows use. Its labels have no object names, so tests and tools cannot find them by name. Its buttons are made differently from the click-only buttons elsewhere. Its five read-only detail fields are laid out by a private lambda. The window should follow the same conventions as the rest of the application: named labels, shared edit and button builders, and the same look. The layout, colours and read-only state it shows today must not change.

Today the constructor of TFoSintom2 calls unqualified MakeLabel, MakeSearchEdit, MakeReadOnlyEdit and MakeButton. Every label is made with only a caption, so none of them has an object name. The five detail rows (Pianta, the three segnature, Autori) go through a local lambda `field`. It puts a label in column 0 and a read-only edit in column 1 of the `fields` grid, on rows 0 to 4. Button1 and BitBtnRitorna come from MakeButton, which takes the caption before the name. The shared helpers in the gui namespace already cover all of this: a named label, a plain or read-only edit, a table of labelled edits, and a table of buttons that only a click presses. So this window is the odd one out, and I want it on the common path.

For the standalone labels I pass explicit names: LabSintomi, LabCerca, LabSintomo, LabPianta and LabSintesi. They follow the "Lab" prefix that LabelNameOf uses for labelled edits, so lookups by name stay predictable. For the detail rows I hand the table to gui::AddLabelledEdits with firstRow 0. Its defaults for column and editSpan put each label in column 0 and each edit in column 1 with a span of 1, the same grid placement the lambda gave. Those labels now get the names LabEdPianta, LabEdSegPri and so on.

The catch is that AddLabelledEdits builds plain edits through gui::MakeEdit, not read-only ones. Afterwards I loop over the five edits, set them read-only and give them kSilverColour. I am assuming silver is what the local MakeReadOnlyEdit applied, so I still need to check that helper before dropping it. The rows leave maxLength unset, so the edit gets whatever default the row's maxLength member holds, which AddLabelledEdits passes on to MakeEdit. That should not matter for a read-only field, but it is worth confirming the default does not cut off long author lists.

The tinted edits go through a small Tinted wrapper. The search edit becomes gui::MakeEdit tinted kAquaColour, which stands in for MakeSearchEdit; I should verify aqua is what that helper did. EdSintomo becomes a read-only edit tinted silver. EdAlternativa already got kRedColour through a separate SetBaseColour call, and now that folds into one expression. Its hide() call stays.

For the buttons I use gui::MakeClickOnlyButtons with both slots in one table. The names and captions stay the same, including the "&Ritorna" accelerator. The setEnabled(false) on Button1 now has to come after the table call, because the pointer is only filled in there. The one behaviour change is that both buttons become click-only, matching the other windows. I should check that nothing in this form relied on keyboard-pressing them. Once nothing calls them, the local Make* helpers in this file can probably be removed, after a look for other callers. The gui widgets header needs including.

A test should find every label by its new object name and check its caption. It should confirm that the five detail edits, EdSintomo and EdAlternativa are read-only, and that each edit has the expected base colour. It should check that the detail grid has label/edit pairs on rows 0 to 4 in columns 0 and 1. Finally, Button1 should start disabled, and both buttons should respond to a click and keep their captions.